The controller link protocol can't be built or run without the main window, the compiler and the documents. That is because the link's port values live among the GUI settings. A console tool such as the download benchmark should be able to link against the protocol alone. The port values should belong to the link itself.

Today this settings header defines LinkSettings and the inline modReg::Link next to MainWindowSettings and the working folder. LinkSettings holds the LPT numbers, CommPort, CommTimeout and the Tx0/TxP/Tx1 and Rx/Tx time-out values. The byte link reads those values. So anything that uses vxIO has to pull in this GUI-side settings file, and with it the rest of the window's world. I am moving the struct and the inline instance into protocol/LinkSettings.h. I am not copying them, because two definitions of modReg::Link would clash. I keep the namespace and names the same, so existing readers of modReg::Link keep compiling. This header includes the new one, so its current users still see the type through it.

The defaults (888, 889, 1, 3000, 60000, 20000, 15000, 150000, 150000) must move unchanged. That includes LPTnumNext, which is not stored. I need to check that nothing still depends on getting the struct only from here. A build of the benchmark on QCoreApplication alone should confirm the separation.